A program or test cannot currently point the plug-in loader at folders of its own. A bare "Name.dll" is looked for only beside the base library, then on the loader's path. Plug-ins built elsewhere, for example test plug-ins, cannot be linked by name. Callers should be able to add folders that are tried first, in the order given.

Today LinkDLL maps the Windows name to the platform's name. If that name has no folder separator, it tries BaseLibraryFolder() + name and then falls back to the bare name on the loader's path. That leaves no way to bring in a library that lives next to a test binary. I'll keep a list of folders in cImpl and give it a public AddSearchFolder. Each stored folder ends in a trailing separator. Empty input and duplicates are ignored. LinkDLL tries these folders in order before the base folder, and only for names without a folder. Having the caller register folders up front fits the way the rest of the plug-in system keeps its state.

The test adds a missing folder first, which must be passed over, and then the real one. It links SearchedPlugin.dll and checks that cSearchedWidget is registered while cBesideWidget, which probably comes from a same-named library beside the base library, is not. That pins down the search order. The test then unregisters the class, because the other tests count registered classes.